Export can only write the card sheet as a BMP picture. Users also want the sheet as a PDF, and the whole game as one PDF. The save dialog has to offer each file type, and the program has to know which one the user picked. Writing the whole game takes a while, so the user needs a progress window that stays up until the work ends and that has a Cancel button. A plain OK/Cancel question is also needed. Without these, printing or sharing a full deck means exporting bitmaps one sheet at a time.

Today the Qt side of the prompts offers Yes/No questions, a text prompt, an open-picture dialog and saveBitmapPath. That last one hands a single filter string to QFileDialog::getSaveFileName and returns only the path. The caller gets no information about the file type, and nothing in this class can show progress. To export a sheet as BMP or PDF, or a game as PDF, I need three things here: a save dialog that reports which type was chosen, a progress window with cancel, and an OK/Cancel question.

I am replacing saveBitmapPath with saveExportPath, which takes a QStringList of types. It joins them with ";;" into Qt's filter syntax, starts the selected filter at the first type and passes it by pointer. It then returns the path together with the index of the filter that ends up selected. QStringList::indexOf gives -1 if Qt hands back a string that is not in the list, so I clamp it to 0 with std::max over qsizetype. If the user cancels, the path is empty, and the caller must treat an empty path as "do nothing" whatever the index says. Qt still asks before an existing file is replaced, as before. The caller probably also has to decide what happens when the typed extension disagrees with the chosen filter; that still needs a look in SeriesCommands.

For progress I am hiding a QProgressDialog behind a small ProgressReport object that showProgress returns. I could create the dialog directly in SeriesCommands, but the rest of the program reaches dialogs only through UserPrompts. Keeping that rule probably lets the tests fake the progress window the same way they fake the other prompts. The dialog is window-modal. It has setMinimumDuration(0) so it appears at once, and autoClose and autoReset are off, so it stays up and keeps its value until its owner destroys it. It is not left to decide on its own when to go away.

The main hazard is re-entry. A modal QProgressDialog processes events inside setValue, so calling it straight from the work that reports progress could run other events in the middle of that work. To avoid that, show() only posts a queued call, and the label and value are set later from the event loop. The canceled signal is also connected with Qt::QueuedConnection, so the cancel callback never runs inside setValue. The queued lambda holds a QPointer and checks it. It also skips the update once wasCanceled() is true, so a late report cannot overwrite a cancelled dialog. The destructor deletes the dialog, and deleting a null QPointer is harmless. Calls still queued are dropped along with their context object.

askOkCancel mirrors askYesNo with Ok and Cancel buttons and Ok as the default. The caller probably uses it before starting the game PDF. Outside this file, the UserPrompts interface has to declare SaveChoice, ProgressReport, the new virtuals and the changed save call. Any test doubles of UserPrompts need the same. SeriesCommands uses the new types together with GameExport and its isBusy now covers the game export. MainWindow has to close once the PDF is done if a close was asked for meanwhile.

Tests should pin down three things for the save dialog: the index that comes back for each type, 0 when nothing matches, and an empty path on cancel. For the progress window they should check that cancel reaches the callback only after control returns to the event loop. They should check that a show() after cancel changes nothing, and that destroying the report before a queued update lands does not crash.